Writing a large page in the background is slower than it should be. The writer hands the sink one block at a time, so each time a write finishes, the writing thread sits idle until the filling thread wakes up and passes it the next block. On a virtual machine that costs tens of microseconds per block. Raising the block size to 1 MiB only partly hides this, and it costs memory. I want the writing thread to find the next block already waiting whenever a write returns. Blocks must still arrive in order, and a failed write must still stop everything after it.

Today `BlockWriter` holds at most one block. `start` waits until `busy_` clears, records a pointer and size that the caller owns, and wakes the thread. `PageWriter` in background mode keeps `buffer_` and `spare_`. On each `handOver` it calls `wait`, then `start`, then swaps the two buffers. So at any moment one block is being written and one is being filled. When the sink returns, `run` clears `busy_` and waits on `changed_`, and the next write cannot begin until the filling thread has been scheduled, finished its block and called `start`. That round trip is the gap I want to close. The page code's 1 MiB `kPageBlock` exists only to spread that wake-up cost over more bytes.

I could raise the block size again, but that trades memory for fewer gaps and never removes them. I could also keep `start` taking caller-owned pointers and add a queue of them. Then `PageWriter` would have to track which of its buffers are still in flight. Instead, `BlockWriter` will own a ring of equal blocks plus a size for each one. The caller asks for `block()`, fills it, and calls `queue(size)`. That call bumps `pending_`, wakes the writer, waits until fewer blocks are pending than the ring holds, and then advances `filling_`. With several blocks queued, `run` takes `blocks_[next_]` as soon as the previous write returns, without needing the other thread. Splitting the single condition variable into `queued_` and `written_` means each side waits only for the event it cares about. Since only one thread waits on each, `notify_one` is enough.

The ring needs at least two blocks, or the filling thread would wait for its own block. The constructor clamps the count to at least two. The thread must start only after `blocks_` and `sizes_` exist, so it is started in the constructor body rather than by member order, and the field comment changes to say so. Failure keeps its current meaning. Once a write fails, `failed_` is set, and `run` keeps draining the queued blocks without writing them, still decrementing `pending_`, so nobody waits forever. `queue` returns false and queues nothing once failed. The destructor and `wait` both wait for `pending_ == 0`; the destructor then sets `stop_` and signals `queued_`.

`PageWriter` now fills memory that may belong to the background writer. `buffer_` becomes a plain pointer, and the size moves to `capacity_`. In direct mode the pointer comes from an owned `ByteBuffer`; in background mode it comes from `background_->block()`, and after each successful `queue` it is refreshed from `block()`. `writeLarge` has to compare against `capacity_` instead of the old buffer's size. Any other use of `buffer_` as a `ByteBuffer` elsewhere in the class probably needs the same treatment, so I'll check.

The page generator needs a matching change. With a ring, the 1 MiB blocks no longer pay off. I'll drop `kPageBlock` to 512 KiB so the whole ring stays at 2 MiB, and update its comment. The header needs `<vector>`, plus a constant on `PageWriter` for the ring length and rewritten comments on both classes.

The existing in-order test still covers ordering across many blocks. The new thing to pin down is failure while the ring is full. The test uses a sink that sleeps on every write and fails at its Nth write, with a writer whose capacity is exactly one piece. It should try every N from 1 through twice the ring length plus one, so the failure lands on each slot and after wrap-around. After each run, `flush` must report failure, the sink must have seen exactly N write calls, and the bytes kept must be the first N−1 pieces in order.